The GPS recording tests carry more than they need, and when the position check fails the output is unhelpful. A bad latitude, longitude or hemisphere letter in the GGA sentence fails one of four separate checks, and none of them prints the text that was actually written. I want the test trimmed to the checks that matter, with any failure showing the offending position text, so a wrong format or wrong hemisphere can be diagnosed straight from the log. Coverage of the real behaviour (record timing, GGA layout, hemisphere letters, values on the route) must stay.

Right now the GGA check tests four fields of the split sentence separately. Field 2 must match four digits, a dot and four digits. Field 4 must match five digits, a dot and four digits. Fields 3 and 5 are compared against S/N and W/E depending on `south`. When either pattern check fails, QVERIFY reports only the expression, and a failed QCOMPARE shows only its own single field. I don't learn what the whole position looked like, and that is exactly what I need to tell a formatting slip from a sign mix-up. I'll join fields 2 to 5 with commas into one string and match it against a single anchored pattern. The pattern is chosen by `south`: lat,S,lon,W or lat,N,lon,E. I'll use QVERIFY2 so the joined string is printed on failure. One check describes the whole position layout and explains itself when it fails. The numeric comparisons against `fix` and `gps.fLatitude` stay as they are.

While tidying, I'll drop the `gps.nTimestamp > 0` check. What the test really pins down is the spacing: each record after the first must be exactly 1000 ms after the previous one. A bare positive value adds little. The first record's stamp is then no longer checked on its own, and I accept that. I'll also drop the GPS+GLONASS north-east km/h data row. It probably repeats combinations the remaining rows already exercise, so I need to confirm that the north-east hemisphere and km/h are still both reached by some other row before removing it.

The test should still pin down the 205 header, the 1000 ms step, the length bound, the full GGA position layout with the correct hemisphere letters, and closeness to the route fix within 2e-6 degrees.